The grid cannot be sorted and cannot be hidden. Ported forms sort a block of rows by a range of columns with the generic ascending or descending order. They also hide the grid while they refill or rearrange it, so the views do not repaint once per change. Both need to work the way the original grid control behaves.

Today FlexGrid offers row insertion and removal, a selection made of Row/Col and RowSel/ColSel, and batches that hold back the content signals until one contentReset. It has no ordering operation and no notion of being shown or hidden. So I am adding Sort with the two generic orders, numbered 1 and 2 to match the values callers pass, plus a visible flag with a getter, a setter and a visibilityChanged signal. Sorting raises contentReset, which the views already treat as "re-read everything", so they need no new refresh path. The setter should probably emit visibilityChanged only when the value actually changes. The views still need a look to make sure they honour the new signal.

For the comparison I want to use the system number format rather than a C-locale parse, because cell text is typed the way the user's locale writes numbers. A cell that parses as a number compares numerically, and everything else compares as text. Numbers come before text in ascending order, and descending is the exact reverse. The row range runs from Row to RowSel, or from the first non-fixed row to the last when the two are equal. Row and RowSel, and likewise Col and ColSel, may come in either order, so I normalise them first. The keys are the columns read left to right. A stable sort keeps rows with equal keys in their original order. Tests should pin down mixed numbers and text, comma-decimal locales, stability, a reversed selection, and a single-row selection that sorts the whole grid.